In the pull-style JSON value reader, `members` and `elements` each repeat the same opening steps: a depth check, stepping past the opening bracket, then a special case for an empty container that closes right away. The two copies can drift apart. I want this opening logic to live in one place, with parsing behaviour left exactly as it is today.

Today `members` checks for '{' and `elements` checks for '['. Each then calls `enter()`, which throws `JsonPullParser::Unsupported` once `depth_` reaches `kMaxDepth` and otherwise consumes the opening character. Right after that, each method peeks for its own closing bracket and, if it finds one, consumes it and returns true. That empty-container branch is copied word for word, and only the bracket character differs. I'll fold it into the helper. The helper takes the closing character, does the depth check and the step inside, and returns true when it has just consumed an immediate close. Both callers then become a single `if`. This matches the style of the existing `close_or_next(char close)`, which already takes the bracket as an argument, so I'm not adding a new pattern.

The order of operations has to stay the same. The depth check must come before anything is consumed, and the empty check comes after the opening bracket. This keeps `{}` and `[]` at the maximum depth throwing just as they do now. Tests should pin down four cases: empty object, empty array, empty containers at the depth limit, and non-empty containers parsing unchanged. Existing tests that compare the one-pass read against the full parser probably already cover most of this.